Two things go wrong on movie clips. A for..in over a clip lists only children that are script objects, so named shapes, static texts and bitmaps are left out. And clip.hitTest(otherClip) never reports an overlap. Both should match the reference player: list every named child, and report whether the two clips' boxes on the stage overlap.

The clip host interface makes each host hand back the script objects of its named children through namedChildren(). MovieClipObject then keeps only the children that have a ClipHost with a non-empty name. So a named shape, static text or bitmap never shows up in for..in, even though its name can be reached through the clip. Returning the names directly, as childNames(), lets this host list every named display object in depth order. The movie clip object then just appends those names. The stub host returns an empty list.

For hitTest with a clip argument I am adding boundsOverlap(other) to this host. The interface default returns false, which is the present behaviour. The boxes should be measured as the reference player does: each shape's own box goes through the full matrix chain, corners are rounded to whole twips on the stage, and then they are brought into the other clip's space. Edges that only touch count as an overlap. A non-invertible matrix gives an empty box. Tests should cover for..in with a named shape, touching boxes, and nested rotated clips.